The daemon's shared state currently owns everything about sessions itself. That covers the session map behind an asynchronous mutex, the most-recent-session marker, the per-session event logs, the state log and the executor used to start agents. As a result, every route handler and background task that touches a session reaches into the gateway's state, and session behaviour cannot be exercised or reused apart from the HTTP layer. I want the sessions and their runs to live in the orchestrator as a self-contained unit. The gateway state should only hold that unit and give it roots and tools. Session behaviour, including restore from disk, must stay the same.

Today `AppState` carries `Sessions`, a `std::map<platform::Uuid, SessionEntry>` wrapped in `AsyncGuarded`, plus `last_session`, a public `agent_executor` that must be set before the state is shared, `start_event_log`, and a `state_log()` accessor for the "morvaine_orchestratord::state" logger. The header's lock notes say the sessions mutex is asynchronous and is taken before any lock inside an entry. Handlers lock that whole map to look up an entry, and tests wait on `background().wait_all()` to know a run has finished, because session runs go into the same task group as hub reloads. Session lifetime is therefore tangled with gateway concerns.

The orchestrator now has a `Sessions` type with its own store. That store uses a plain mutex around the entries, with `insert`, `find`, `finish`, `persist` and `size`, so `AppState` should hold one `orchestrator::Sessions sessions_` and expose it through `sessions()`. What the sessions still need from the daemon is narrow. They need a way to turn a requested root into a registered path, and a tool registry for a root and policy. I model that as the orchestrator's `SessionWorkspace` interface and have `AppState` implement it privately. I considered passing two `std::function`s instead, but an interface with an override keeps both hooks beside the state they read. Private inheritance keeps them off the public surface of `AppState` while `*this` can still be handed to `Sessions::Parts`. Making the class `final` gives the virtuals one fixed implementation.

`resolve_root` maps the gateway's `RootError` onto `orchestrator::SessionError`: unknown_root maps to unknown_root and not_allowed maps to root_not_allowed. A fallback return after the switch keeps compilers quiet. `tool_source` builds a `LocalToolHost` for the root and policy. It registers the two language-server tools on the shared `lsp` table, so sessions still share one set of servers. It also touches `hub_for_root` so the root's MCP hub exists, empty, when it had none. `Parts` now takes the restored entries as `SessionStore::Entries` and the agent executor as a constructor argument rather than a mutable member. That removes the "set before the state is shared" hazard.

Member order matters. `sessions_` is built from `model`, `bus`, `pending` and `*this`, and its runs use the roots and hubs. So it has to be declared after `roots_` and `hubs_`, and before `background_`, which stays last because its tasks may use everything above it. Passing `*this` to a member's constructor is fine only because `Sessions` stores the reference and does not call back during construction; I should confirm that in its constructor. The lock comment shrinks to cover `roots` and the hub map, with the sessions keeping their own locks. The includes for `<map>`, ids, async_guarded, session_entry, session_records and the spdlog forward declaration go away, and `state_log` is removed from the source file. Every caller of `state->sessions`, `last_session`, `start_event_log` and `agent_executor` in the routes and in start-up has to move to the new accessor. I still need to sweep for those.

`SessionEntry` fields now come from the orchestrator. In the tests, model class, override, context window and privacy sit under `entry.settings`, and `context_size` becomes `context_window`. The event log is read synchronously through a helper. Tests should wait on runs through a helper that waits on the sessions' runs rather than the background group, since hub reloads and runs are no longer in the same group.

The tests should pin down a few things. A created session keeps its settings and policy and runs to completion, ending its log with `session_completed`. Refused creations leave the store at size zero, publish no events, register no extra roots and make no model calls. Extra roots still extend goals and get registered. Permission words still set the autonomy level.